The hardest shipped track is only checked for its stated difficulty of 5. Nothing checks that it actually demands it. The test should confirm that the track asks for a near-limit turn and passes close to a rock, so a regenerated track can't quietly become easy while still claiming 5.

The parametrised ShippedLevel test runs the checker on each shipped level. For each one it looks for "Difficulty: N of 5 (" in the output. For the difficulty-5 track I also want the two figures that make it hard. The checker output probably contains "sharpest turn N% of the ship's best turn rate; least clearance X m", so I find that phrase and parse it with sscanf, which means including cstdio. If the phrase is missing, or sscanf reads fewer than two fields, the test fails outright with ASSERT, because there is no number to compare. Then I require the turn to be at least 80 and the clearance to be below 4 m. Parsing the text already printed is simpler than reaching into the checker's internals, and it tests what scripts read.

The clearance check depends on the course geometry. When the target and the next point are in line, there is no turning circle. The collinearity guard in Course uses a strict less-than. I change it to less-than-or-equal so the exact boundary case, including lying on the target, also goes straight on and never builds a degenerate circle. That keeps the sharpest-turn figure sensible.